Looking up a technician is done in two places that disagree. The name lookup searches V_TA_TECNICOS by "IDTECNICO" and the existence check searches by "IdTecnico". This means "does this technician exist" and "what is their name" can give different answers. Technician lookups should have one definition and live with the other catalogue queries, not with the additional-data form logic.

Today NombreTecnico sits in the additional-data logic file. It calls gConexion().BuscarRegistro on V_TA_TECNICOS with the key column spelled "IDTECNICO", then reads "Nombre" through gUtil().ValorATexto. ExisteTecnico, in the validation-queries file, runs its own BuscarRegistro with "IdTecnico" and a null recordset. These are two copies of the same query, and nothing keeps them in step. I'll move NombreTecnico next to LeeTarea and ExisteTecnico, switch to the "IdTecnico" spelling, and make ExisteTecnico just return NombreTecnico(codigo).has_value(), so only one query remains. I'm not keeping two thin wrappers.

The Nombre read should use TextoNulable from EntradasDiarias so Null still comes back as "". That also lets me drop the local Texto helper. The additional-data file then no longer needs ClsConexion or ClsUtil. It still needs VbError, which those headers probably pulled in. Its header comment and declaration move, and the form that calls NombreTecnico has to include ConsultasValidacion.h. A test should check three cases: a known code gives its name, a Null name gives "", and an unknown code gives nullopt with ExisteTecnico false. I should also check whether the old recordset was ever closed.